Programming a part can end with "Success" even when the chip does not hold what was written. The result is only trusted once a read-back has confirmed it. A program should therefore be followed by a verify of the same range, on by default, with a "Verify after programming" checkbox in the options to turn it off.

The task form is getting a VerifyAfterProgram option, on by default. With it, a program that succeeds is followed by a verify of the same range, and the verify's result becomes the result. The family test rig in this file sets ProgramConfirmation to false in its constructor and back to true on teardown. With the new default, each program that succeeds in the family tests would also trigger a verify, which adds a "Verifying: " result line and changes the line counts. Those tests are meant to check a program on its own.

So the rig should turn VerifyAfterProgram off in its constructor, next to ProgramConfirmation, and turn it back on in the destructor. That keeps the global task form at its defaults for whatever runs next. I'd rather do this than rewrite every family expectation to allow for a second line. The harness test that wants the verify switches it on around its Program press and checks for exactly two lines, "Programming: " then "Verifying: ". It switches it off again afterwards, so the later Read and other steps still see single operations.